The tautology check spends too long dropping cubes when some inputs are unate. For every cube it walks through every input one at a time and re-derives whether that input is unate from the per-input zero and one counts. This costs cubes × inputs work at each level of the recursion, which hurts on wide spaces and deep recursions. The check should give exactly the same answers as today, with this reduction step taking much less time. It should also not add a heap allocation per call in the common case of modest input counts.

In tautologyCore, after computing the column counts in lc, the code sets `unate` once it finds an input that has zeros but no ones, or ones but no zeros. It then builds `reduced` by testing each cube against every input: it skips inputs where Space::inputBits is 3 (don't-care), and drops the cube if any remaining input is unate. The inner test re-reads lc.zeros and lc.ones per cube per variable, even though the answer depends only on the variable. So the work is quadratic in a way it need not be.

I'll compute the unate set once, as a bitmask laid out like the cube words, setting bit Space::inputShift(v) in word Space::inputWord(v) for each unate input. The detection loop then has to visit all inputs instead of stopping at the first hit. Per cube and per input word, c[k] & (c[k] >> 1) & s.low(k) marks the don't-care inputs. XOR with s.low(k) turns that into "has a literal", and ANDing with the mask tells me whether to drop. That keeps the old rule: any bit pair other than 3, including an empty 0 pair, counts as a literal. This relies on s.low(k) holding exactly the low bit of each input pair in word k, which I still need to confirm. The mask only ever holds bits for real inputs, so padding bits cannot cause a drop. For storage I use a zeroed eight-word std::array on the stack and fall back to a vector when inputWords() exceeds 8, which avoids allocating on each recursive call.

Tests should compare tautology results against the old behaviour on covers with mixed unate and binate inputs. They need cubes with don't-cares on the unate inputs and input counts that span more than 8 words, so the vector path and the last partial word are both exercised.